The host window id (the SDL window id given by the host= switch or the host message, 0 for none) is owned by the window code today. Because of that, command-line parsing and the application code have to pull in the window header just to read or set one number. The host window should belong with the command line, so those modules no longer depend on the window code. GetHostWindow and SetHostWindow should behave exactly as before. Tests that call ResetWindowGlobals to make several windows must still start with no host window.

Right now PWindowGlobals holds m_hostWindow next to m_mainWindow, m_hosted, m_padRescanRequest and m_hostMessage. GetHostWindow and SetHostWindow sit in the window source and are declared in the window header. The window procedure writes the field directly when the host message first arrives. The id comes from event.user.data1, cast through uintptr_t to uint32_t. createWindow reads it to choose SDL_WINDOW_BORDERLESS, and attachToHost reads it to set the modal parent and to push PLINTHMSG_SENDHWND. The command-line source and the application source both include the window header, probably only for these accessors.

I'm moving the storage and the two accessors into the command-line module. The window code then includes the command-line header and goes through GetHostWindow and SetHostWindow everywhere, including the host-message path. That way there is a single point of access and no stray copy of the value. I considered keeping the value in the window globals and having the command line forward-declare the setter. That would hide the dependency without removing it. The host= switch is a command-line concept, so the command line is the natural owner.

The subtle part is ResetWindowGlobals. Today it clears the host window for free, because it reassigns s_globals from a fresh PWindowGlobals. The only value it carries across is m_hostMessage. Once the id lives elsewhere, that reset no longer touches it. I have to call SetHostWindow(0) there explicitly, and update the header comment to say the host window is reset too. Otherwise a test that makes several windows could inherit a stale host and get a borderless window or a modal parent it didn't ask for. m_hosted stays in the window globals and is still reset by the struct reassignment.

Tests should pin down four things. After ResetWindowGlobals, GetHostWindow returns 0 even if it was set beforehand. The host= switch and the host message both set the value that GetHostWindow returns. A hosted window with a live host id gets created borderless. attachToHost pushes PLINTHMSG_SENDHWND carrying the host id and the new window's id. I'll also check that the command-line and application sources build without the window header.